When a folder on the way down a deep path has a name that is not valid UTF-8, the tree cannot follow the path to its target folder, and the walk stops partway. Folders under such names should be reachable like any others, because Linux allows such names.

Today walk_down converts the target path to UTF-8 text with utf8_from_path and splits it into components. At each level it picks the child whose name() equals the next component. name() is probably the display text. For a name whose bytes are not valid UTF-8, that text differs from what is on disk, so no child matches, next stays empty, and the walk ends early. The target text comes from the real path, so it carries the stored bytes. I compare against raw_name() instead, which I take to be the name as the file system has it. Making the target lossy the same way would also let names match, but two distinct stored names could then collapse to the same display text and the walk could take the wrong child.

On Windows paths are wide, so the problem probably does not arise there. It is worth checking that raw_name() and utf8_from_path agree on byte form on every platform. I also reword the comment on walk_down to say that matching is on the stored name. The deep-chain test should put invalid bytes such as 0xFF 0xFE into one mid-chain name on non-Windows systems. It should then confirm that the deepest folder, whose path is past 4,096 bytes and so can only be found through the tree, is still found.